Several tests build an updater package the same way: they write each named file into a folder, then write a resource script listing them. Each test carries its own copy of that loop. New delta tests need the same step more than once, so it should be shared once in the test helpers.

Today the Installation fixture and the compressed-payload Wine test each carry their own copy of the package-writing loop. The loop writes every file into the package folder, then builds a STRINGTABLE with entry 100 holding the count and entries from 101 upward holding "name|<APPPATH>Tessiro/|N|". It also adds a matching "id CUSTOM name" line and finally writes p.rc. One copy hardcodes the count "4", and the other uses files.size(). The delta test I am adding writes both an old and a new package, which would make a third and fourth copy.

I am adding WritePackage(dir, files) to the shared helpers, next to WriteFile. It takes a plain string folder, so callers pass pkg.path(). It takes NamedFiles, so the fixture's Files alias and the Wine test's vector become that type. It always uses files.size(), which drops the hardcoded count. The existing tests, including the compressed one, should still pass unchanged, since the p.rc they produce stays the same.